When two stations add or rename a payment type to the same name at the same moment, the outcome is unpredictable today. Sometimes the second station waits and is told the name is taken. Other times the server breaks a deadlock and undoes one insert outright. The wanted behaviour is that the second station always waits for the first one's commit and then gets a clear "name already exists" answer. The race test harness must also be able to tell when a station is waiting in this way.

The name check does a `select ... for update` on the matching NOME. When no row exists yet, two crossing inserts can each pass the check. InnoDB then resolves the clash as a deadlock, so the test had to accept either NomeExistente or a Deadlock error. The fix in the other file is to take a lock by name before the transaction in incluiTipo and alteraTipo. That serialises the whole check-then-write, so the second station blocks until the first commits and then sees the name. I prefer this to tightening the row lock, because there is no row to lock yet. The cost is that the harness no longer sees the wait.

Here, aguardaTravaOuFim only counts INNODB_TRX rows in 'LOCK WAIT'. A session blocked on a named lock has no such row. It shows up in PROCESSLIST with STATE 'User lock', so the race would just run until `fim` and be reported as having gone through. I add that count to the same query and compare with `>= 1` rather than `== 1`, since either kind of wait is enough and the sum could in principle exceed one. The test then asserts exact results: the first station gets Gravado and the second NomeExistente, with one PIX row in tipospagamento and one in favorecidos. The comment alignment in Estado is just cleanup.